The overview page decides whether to show its I2C presence labels (analog, outputs, inputs, display) with its own inline bus reads, inside a timer handler in the widget. Nothing tests that logic. It is hard to tell whether it honours the configured chip addresses, whether it only reads and never writes, and whether it skips the input expander while a serial box is connected. The same decision should become a small, testable piece of the I2C diagnosis code, with the page only displaying the results. Its behaviour should be checked against the fake bus.

Right now OverviewPage::Timer1Timer works out the four labels by hand. i2cADDA takes I2CAnalogPresent(). For outputs, inputs and display it selects I2CAddressDout(), I2CAddressDin() and I2CAddressLcd() in turn and tries a one-byte I2CRead. The input label also needs !IsConnected(), and because that check comes first, no read happens while a box is connected. This logic lives in a GUI timer, so no test can reach it. A mistake such as a hard-wired address, a stray write, or reading the input expander while the box owns the inputs would slip by unnoticed.

I want one function in i2c_diagnosis, ProbeI2cPresence, that returns a plain struct I2cPresence with analog, outputs, inputs and display flags. The page then only sets visibility from it. The select-then-read-one-byte probe already exists twice. There is a private probe() in the analog/stage code and the same three lines inside ProbeI2cChips. I'll move it into the detail namespace as I2cChipAnswers and use it in all three places. That requires i2c_stage.h in the diagnosis source. The stage writers I2cWriteDigitalOutputs and I2cWriteAnalogOutput switch to the shared helper.

For the input expander I keep the open-coded form and do not call the helper. The page's behaviour is that Din's address gets selected even when a box is connected, and only the read is skipped. If I wrote `!IsConnected() && I2cChipAnswers(din)`, the select would go away too. Keeping select, then the IsConnected guard, then the read keeps the bus state the same as it is now. The order stays outputs, inputs, display, so the display's address is selected at the end. That matters because other code expects the LCD address to be current after probes. The analog flag only reports what I2CAnalogPresent() already knows from the last reading, with no bus traffic here. The header comments should say all of this.

Edge cases: no chips at all gives four false flags and still the three reads. The analog flag comes only from an earlier ReadAnalogInput that a chip answered (in the test, a PCF8591 at 0x48), not from this probe. A connected box hides the input flag even when the expander is attached.

The test goes in the I2C diagnosis test as a data-driven presence test. Each row lists the attached chips and whether the box is connected. I set i2cAddresses() to 0x20/0x21/0x3F, non-default values, so a hard-wired address would show up. I attach Pcf8574Model or Hd44780BackpackModel as needed. For the analog row I attach a Pcf8591Model and read channel 1 first. For the box row I open a FakeSerialBox that replies 0x81 to BOX_CMD_DIN and confirm IsConnected(). Then I clear the bus log and call the probe. The test checks that the flags match, that nothing in the log is a write, that the touched addresses are exactly 0x21, 0x20, 0x3F (or 0x21, 0x3F with the box connected), and that 0x3F is selected at the end. I need fake_serial_box.h and hd44780_model.h in the test, and I close the serial port afterwards so later rows start disconnected.

The port-discovery tests changing ListSerialPorts to return a vector of names is a separate adjustment made alongside this. It doesn't affect the presence logic.